The XML converters can still run out of memory on a file that is not too deep: 100 MB of empty elements takes about 1.8 GB. Their size limit is also borrowed from the table files, which has nothing to do with XML. Oversized input should be refused before parsing, with a clear message and nothing written.

Today the XML reader refuses a path that is not a regular file, or that is larger than platform::maxTableFileBytes, before reading it. That bound comes from the DBF format header and says nothing about how much a parsed tree costs. ProfundidadElementos only pre-scans the bytes for nesting depth. So a file within the size bound made of many small elements still produces a huge pugi tree. I'll turn the pre-scan into MedirDocumento. It counts depth and nodes together: elements, quoted attribute values, text runs, comments, CDATA sections, processing instructions and the doctype. It counts as many nodes as the parser makes or more, and stops once either bound is passed, so a huge file is not read to its end. The converters also get their own size constant, TamMaximoXML, so the dbf_format include can go.

This test keeps checking that a non-file, or a file one byte past the bound, is refused unread with a message naming it, and that a FIFO does not block. Its oversized file now has to use converters::TamMaximoXML + 1, and its comment should describe the XML bound rather than the table bound. The converter test should pin down all three refusals, for deep, node-heavy and oversized input. For each it checks the message, the answer -1, unchanged tables and no result file, in both directions, for both converters.